Building the skin tables from a skin folder needs the caller to hand over a separate masks array, a master-bitmap slot, a patterns array and a skin-manager pointer. Mask records also point back at the manager. So the folder reader cannot fill tables without a manager, and callers like the fuzzer pass nullptr. The reader should fill one self-contained set of skin tables, and masks should refer to those tables rather than to the manager.

Right now BuildMasks takes a TsMaskArray, a unique_ptr to the master TBitmap and a TsSkinManager*. BuildPatterns takes the patterns, the masks and the manager again. AddMask copies the manager pointer into every TsMaskData's Manager field, and so does the texture-mask path in BuildPatterns. That is the only reason the header needs a forward declaration of TsSkinManager. The fuzzer passes nullptr for the manager, which shows that the reader never needs the manager itself. It only needs somewhere to put the results. Since the runtime tables are being gathered into TsSkinTables (sections, masks, patterns, master bitmap and their look-ups), both build steps can just take a TsSkinTables&.

So I include sSkinTables.h, drop the forward declaration, and change the BuildMasks, BuildPatterns and AddMask signatures to take the tables. Inside, I clear tables.Masks and tables.Patterns and reset tables.MasterBitmap. Each mask gets m.Tables = &tables. That pointer stays valid only while the tables object lives and is not moved, so the owner probably needs to keep it in place. BuildSections still takes its array, and the fuzzer passes tables.Sections. The fuzzer and anything that reads mask->Manager must follow the change. A test should check that masks from both steps point at the same tables, that a fresh build clears old masks and patterns, and that the pattern pixel threshold is unchanged.